The board emulator only lets a test queue faults for "the next answers", whatever command is answered. A test therefore cannot fail one specific command, such as the ramp start, while the host exchanges other frames. Tests also cannot ask where the scanner was at an arbitrary qx-clock time, or when the ramp last started. A simulated camera needs both to take its frames in step with the ramp. Both capabilities are wanted so that simulation sessions can be driven realistically.

Today `handle` takes a fault from the front of `faults_` if one is queued, and otherwise applies `standing_`. The queue is order-based, so a fault meant for one command lands on whichever frame happens to come next. I'll add `inject_on(code, fault, param)`, backed by a `std::map<int, deque>` keyed by the command code, which is the first byte after the count, i.e. `request[1]`. The lookup has to guard against requests of length one or less. For precedence, the generic queue still goes first, then the per-code queue, then the standing fault. That keeps existing tests unchanged. `clear_faults` must empty the map as well. Access stays under `lock_`. I considered filtering the generic queue by code, but that would change the meaning of `inject`, so a separate map is cleaner.

For the camera I'll expose `scanner_position_at(ns)`, which reuses `position_at(state_, ns)`. I'll also expose `ramp_start_ns()`, which returns nullopt when `playSlot` is negative and `playStartNs` otherwise. It is worth checking whether `playSlot` stays set after the ramp ends, because the optional is documented as "when the ramp last started". Tests should pin down a few things. A per-code fault hits only that code. Several faults for one code are consumed in order. A generic injected fault wins over a per-code one. `clear_faults` drops pending per-code faults. `ramp_start_ns` is empty before any ramp starts.